The record of an unfinished update run is keyed only by the device's unit identity. Any volume that reports that same identity is treated as having an interrupted run, even if the interrupted run happened on a different volume. On such a volume every package is then reported as due and reinstalled without need. The record should belong to the particular volume the run was installing onto, so that only that volume sees the unfinished state. Devices whose volume serial cannot be read should keep working as they do now.

Today `HasUnfinishedRun`, `RecordUnfinishedRun` and `ClearUnfinishedRun` all take a device id string. Each one builds its registry value name with `DeviceUnitId(deviceId)` under the `UnfinishedRuns` key below `kProductKey`. Recording writes a REG_SZ time stamp, checking only asks whether the value exists, and clearing deletes it. Nothing about the volume enters the name. That is probably the cause: two volumes sharing a unit identity share one record. A volume that was reformatted or replaced also inherits a record left by the volume it replaced.

I want one place that decides the record's name, taking the device rather than a bare id. `UnfinishedRunKey(const CTovaloDisk&)` starts from `DeviceUnitId(device.GetDeviceId())`. It asks the platform for the volume serial of `device.GetRootPath()` and appends it as `|` followed by eight hex digits. The platform needs a `VolumeSerial` call for this. The Windows implementation resolves the volume path with `GetVolumePathNameW` and reads the serial with `GetVolumeInformationW`. When the serial cannot be read, the key falls back to the unit id alone, which is the same name used today. Devices where the lookup fails keep their old behaviour, and records already written under that name still match them. The 16-character buffer has room for the bar, eight digits and the terminator.

I could instead keep the three functions taking a device and compute the name inside each. But a run records at install time and clears at the end. Looking the serial up again at clear time risks a different answer if the volume was remounted or the lookup failed once, and that would strand the record. So `RecordUnfinishedRun` and `ClearUnfinishedRun` take the precomputed key string, and the caller works it out once per run. `HasUnfinishedRun` gets two overloads: a convenience one taking the device, which callers like check can use, and one taking the key. Since the parameter is now called `key`, the local `HKEY` variables become `registryKey` so the names don't clash.

Every caller that passes a device id to these functions has to change. The update engine should compute the key once when a run starts and use it for both the record and the clear. The check path and its JSON `unfinishedRun` field need a look, and so do any other users of the old signatures.

The existing hostile-release test should build the key from a `CTovaloDisk` for the test drive and its identity, then record under it. It should then confirm that check reports `unfinishedRun` as true, that update ends well, and that `HasUnfinishedRun` with the same key is false afterwards. A test worth adding: a record made under the bare unit id, or under a different serial, must not mark a volume whose serial is readable.